When an open serial line fails later on, for example because the device is unplugged, the program only learns that it failed, not why. The user should be able to see the port's own error description so that failures can be diagnosed and reported meaningfully.

Right now QtSerialLine::onError ignores NoError, anything raised while m_opening is set, errors on a port that is not open, and repeats after m_failed is set. Otherwise it sets m_failed and emits failed(). The reason for the failure is lost. By the time a listener reacts, m_port.errorString() may no longer describe the original fault, because close() or later calls can change it. So I capture the text at the moment of the first real failure and keep it in a member, m_errorText. I expose it through an errorText() override on the line interface, which probably also needs a look in the base class and any fakes. I don't want a pass-through to m_port.errorString() because it reads live state.

open() resets m_errorText next to m_opening, so a line that is reopened never shows a stale message from an earlier session. Open failures keep going through open()'s result as before. A test should check three things. First, errorText() is empty after a successful open. Second, it holds the port's message after a runtime error. Third, a later repeat error leaves the first message in place, since the m_failed guard returns before it is overwritten.